The commutation-cancellation tests keep their own copies of which gate kinds may join a commutation block and which kinds cancel in pairs. Those copies have already drifted: the test's candidate list leaves out GATE_KIND_14, which the pass accepts. The two kind sets should be callable from outside the pass, so the reference model in the tests uses exactly what the pass uses, and a test should pin both sets over every gate kind. Block building should also stop allocating a byte-string key for every gate it visits, which it does today.

Right now `is_candidate` and `is_cancelling` live in the anonymous namespace of the pass file, next to `gate_at`, `contains` and `commutation_signature`. Tests cannot reach them, so the test file has its own `is_candidate_kind` switch and an inline list of self-inverse kinds. Its candidate switch lists thirteen kinds and has no GATE_KIND_14. The set the pass uses, as the header states it, does include GATE_KIND_14. So the reference model `removals_by_every_member` does not match the pass for that kind, and nothing fails when this happens.

I'll declare both functions in the header that already holds the key helpers, and document the two sets there. In the source they move out of the anonymous namespace. `gate_at`, `contains` and the new comparison helper stay internal. The test then drops its copies and calls `is_candidate` and `is_cancelling` directly. I'll add a test that loops over every value from GATE_NOP to IDLE and checks both predicates against explicit sets. With that, adding a kind to either set, or dropping one, breaks a test on purpose.

Block building in `commutation_cancel` keeps a `distinct` list: the first member of each commutation-relevant description in the block. A new gate is then checked against one gate per description instead of against every member. Today that description is a `std::string` made by `commutation_signature`, and it goes into an `unordered_set`. That means one string allocation per gate, plus copies of the target and control vectors. I'll replace the set with a direct scan: a gate is added to `distinct` only if no existing entry matches it under `same_commutation_record`. The scan is linear in `distinct`, but `all_of` already walks the same list and calls `check_commutation`, which is far more expensive, so the scan adds little. It also removes `signatures` and the clearing of it in `close_block`, and the `<unordered_set>` include goes with them.

The equality has to mean exactly what the old key meant. Kind, dagger flag, target list and control list are compared directly, in order, as the key appended them. The key wrote the parameters as raw bytes, so 0.0 and -0.0 gave different keys and a NaN matched its own bit pattern. Comparing with `==` on doubles would change both cases, so I use `memcmp` over the parameter data after checking the sizes are equal, and skip the call when the list is empty. That needs `<cstring>`. The old key had no parameter count, but since it came last its length was implied. An explicit size check is the same thing.

`gate_at` on a member throws only for a bad id. Members come from the wire lists, so in practice those ids should be valid. The comment on the first non-commuting member still holds with "record" in place of "signature". Two gates with the same record give the same answer against the new gate, including a throw. So skipping the later ones cannot change which block a gate lands in.

Tests should show that the removals still match `removals_by_every_member`, including random circuits with repeated gates and signed-zero parameters. The new kinds test fixes both sets exactly.